The unit tests for the runtime registry, class descriptors, services and dynamic linker are spread over many small test cases. Several of them repeat the same setup or check only a single trivial property, so the suite is longer and noisier than its coverage justifies. I want these tests condensed into fewer, denser cases that still cover the behaviour that matters. That behaviour is: built-in registry entries that cannot be replaced or removed, other entries that come and go, class derivation and reference counting, services registered once per name, and the linker refusing unknown handles. The suite should be easier to read and keep up to date.

Today the registry behaviour is split across `BuiltInEntries` and `InsertLookupRemove`. Both start by fetching `hvrxSysRegistry()`, and that registry is process-global, so the split buys no isolation. The second test only exists to show that ordinary entries like "Test_Entry" can be put, looked up, replaced and removed. The service and linker checks are split the same way: `RegisteredOncePerName` and `UnknownHandlesAreRefused` are each a handful of lines.

I want to fold each pair into one case. The registry test becomes `BuiltInAndOtherEntries`. It first checks that the host's own entries cannot be replaced or removed, then exercises an ordinary entry, with a short comment marking where that second part starts. The local `id` is already declared for the built-in part, so the second half resets it to 0 instead of declaring it again. The service test becomes `ServicesOncePerNameAndUnknownAppsRefused`, and the linker lookup and `registerApp` refusal go after the once-per-name checks. This is simpler than building a shared fixture. The only shared state is the global registry, and a fixture would just add ceremony around it.

While condensing I also drop assertions that add little. The two separate null checks on the registry and `ClassDictionary()` become a single `ASSERT_TRUE` on both. I lose which one was null, but either failure means the runtime never came up. The check that a second `hvrxSysRegistry()` call returns the same pointer goes. So does the check that `HvRxDynamicLinker::desc()->parentName()` is "HvRxObject", along with `isEqualTo` on itself and `clone()` returning null in `DerivationAndConstruction`. The derivation test keeps `QueryInterface`, `AddRef` and `Release`. I still need to look at whether the descriptor parent name and `clone` are exercised anywhere else. If they are not, I accept that they are no longer checked directly here.

One edge case comes with merging. A fatal `ASSERT` early in a combined test now skips the later half. For example, if `hvrxRegisterService("Test_Services")` returns null, the linker refusal is never checked. That is acceptable because both halves depend on a working runtime anyway. Order matters too. The refusal checks on built-in keys run before "Test_Entry" is inserted, and the entry is still removed at the end so later tests see a clean registry. `ParentsLinkWhenTheyAppear` sits between the two merged cases and is untouched.

What the tests must still pin down: `atPut` on `kHvRxClassDictionary` leaves `id` at 0 and keeps the original dictionary, and `remove(kHvRxDynamicLinker)` returns null. A fresh entry gets a nonzero id and is found again by `at`, and a replaced entry is handed back. Services return the same object per name, a different one for another name, and null for a null name. The linker rejects a pointer that is not a known app. Other test files are being consolidated in the same style.